Message objects can't be described from a read-only context. Every message type's ToString is a non-const member. Code holding a const reference or pointer to a message therefore can't produce a readable description of it. That rules out logging, debug printing, and test assertions through a const interface, unless the caller casts away const or copies the message. Producing a description never modifies a message, so it should be callable on const messages of every type. This should be consistent across the whole message hierarchy, with the text each message produces left exactly as it is today.

Right now each message class overrides ToString as a plain non-const member. In this source file that covers the window-resize, visibility, model, material, the animation family (play, swap, speed, play-until, set-time), text-construct, the glow and light messages, particle play, background fade, and particle color definitions. Every one of these bodies only reads fields: visible, modelName, speed, targetObjectId, senderId, color and so on. They feed those values into MessageText::Compose, string concatenation, std::to_string, or a ternary. None of them writes to the object. The method is non-const only because it was never marked const, not because anything requires it.

The effect is that anything holding a const message can't call ToString. This matters most for logging and inspection paths, which naturally take messages by const reference. The right fix is to make ToString const in the base declaration and in every override. Two alternatives are worse. Adding a separate const overload alongside the existing one would duplicate every implementation. Casting away const at call sites only hides the problem. Since no body mutates state, making the signature const is the honest description of what these functions already do.

The constraint that drives the scope is how override works. Once the base virtual is const, a non-const ToString in a derived class no longer overrides it. Each such declaration would then fail to compile because it carries the override specifier. So the change has to reach every message class at once: each header declaration becomes const override, and each out-of-line definition gains const. That includes the classes defined in this file and the ones elsewhere, such as ActionMessage, ScriptMessage, AssetThreadDoneMessage, the camera messages, the HUD and editor messages, and the emitter setters. I still need to find the base message class declaration itself and confirm it is updated. I also need to check for any message subclass I haven't touched, because a miss should surface as a compile error thanks to override. A class that declares ToString without override, if there is any, would silently turn into a hiding non-virtual function, so I'll search for every ToString declaration rather than trusting the compiler.

Const-ness also constrains what the bodies call. MessageText::Compose takes the field values as arguments, and in a const member those are const-qualified. I should check that Compose and any stream operators it relies on, for example for Math::Vector2 or Math::ColorRGBA, accept const arguments. ActionMessage switches on type and ScriptMessage branches on remove, so any helper those bodies call on members also needs to be const-callable. Some of them may touch the action member, and I need to look at how.

Behavior must not change. The strings stay identical: "Setting Object Visible." / "Setting Object Invisible.", "Animation Starting" / "Animation Stopping", and "Update Text" when text is empty versus "Change Text". The ternaries are the same and so are the argument orders. Nothing here affects dispatch or message contents.

For testing, the useful check is compile-level: call ToString through a const reference to the base message type for several derived messages, and confirm the virtual dispatch still reaches the derived override. A few spot assertions on the returned text would guard against an override accidentally being dropped, for example visible true and false, play true and false, and an empty versus non-empty text on TextConstructMessage.